The bell and bell-schedule test suites each carry their own copy of an in-memory music list store and of the code that wires test services together. The schedule tests also repeat the same entry-building helper in several files. The copies have already drifted apart: only one sorts rows by filename. They should share one implementation, so the fixtures stay consistent and new tests stay short.

Today the bellschedtest fixture header declares its own MemoryMusicList over bells::MusicListStore. Its rows() returns the stored order unchanged, and append, remove and removeAll are defined in the fixture source. The bellstest fixture has a near-identical class whose rows() stable-sorts by filename. Both fixture constructors set up the trace, the prompter, programDir, clock and audio by hand. Two schedule test files each define the same `entry` helper in an anonymous namespace. I will point both namespaces at a single testsupport::MemoryMusicList through a using alias, so existing test code keeps its spelling, and I will replace the hand-written service setup with testsupport::wireServices.

The `entry` helper moves into the bellschedtest fixture header as an inline function, so both test files can reach it without breaking the one-definition rule. The catch is rows() ordering. The schedule fixture did not sort, and the bells fixture did. The shared class has to settle on one behaviour, probably the sorted one. I still need to check that no schedule test relies on insertion order. A small test of the shared store should pin down the ordering, the ids counting up from 1, and remove returning false for an id it does not hold.